When the video area sits in a top-level window other than the main player window, portrait videos are sized against the main window's screen and frame height. The video's window can then grow past its screen, pushing the strips and status bar off it, or get clamped too tightly. Sizing should follow the window that actually holds the video.

In adjustVideoHeight the picture box height is capped by the room left on screen. That room is the screen's available height minus the frame height, and both come from window_. The cap is then the surface's current height plus that room, with a floor of 120. This holds only while the video area lives inside window_. If area_ ends up in another top-level window (probably a detached or separate video window), the screen and frame height belong to the wrong window, so the cap does not match the window that is really growing.

I take both values from area_->window() instead, the top-level widget that contains the area. It is the same as window_ in the normal layout and the right one otherwise. The existing fallback stays: with no screen, room is INT_MAX / 2. I still need to check whether other code in this class uses window_ for geometry in the same way. A test should put the area in a separate window on a screen with a different available height, or with a different frame height, and check that a portrait video's surface height keeps that window within its own screen.